When one access meets several alert conditions, the alert check writes that access's alert row to the alert log once per condition, each in its own write. An access that trips three conditions therefore means three separate passes over the alert log. I want all the lines for one access written in a single pass. The counts of matches, rows written and write failures must stay correct. If the write raises, nothing from that access should be counted or handed to the alert thread.

Right now `AlertEngine::check` walks the entries in document order. On the first match it builds the alert row lazily in a `std::optional<LogRow>`, then calls `write_` (a `bool(const LogRow&)`) once for every condition met. After each call it bumps either `rows_written` or `write_failures`, then pushes the CSV text or counts the row for a rate condition. The lines are identical, so the separate writes only repeat the pass over the alert log. There is also a gap against the documented contract: if the writer raises on the second condition, the first has already been counted and pushed.

I'll first collect the met entries into a vector and return early when it is empty, so most accesses still build nothing. Then I build the row and its text once and make a single call. `RowWriter` becomes `std::size_t(const LogRow&, std::size_t copies)` and returns how many lines got there. That is simpler than passing a vector of identical rows. The stats become `matches += n`, `rows_written += written` and `write_failures += n - written`, which assumes the writer never reports more lines than it was asked for. Counting, pushing and `count_rate_row` all run after the write, so a raise leaves everything untouched. The pushes stay in document order.

`RequestLoop`'s lambda has to pass `copies` through, and the access-log handler's `write_alert_row` probably needs to take that count. Tests should pin down that the writer is called once with the number of conditions met, and never when none are met. They should also check the partial-write counts, and that a raising writer leaves the counts at zero with nothing pushed.